The main window's case-details and persons pages are empty. The case-details tab shows only its navy "Ärendeuppgifter" heading above blank space, and the persons tab shows nothing at all, so an opened case file cannot be viewed or edited there. The window needs the persons editor on its page and the case-details editors on theirs. Case details come in three forms that depend on how the parties are related, and exactly one should be visible at a time. The rest of the window has to be able to reach these editors so it can pick the right one and keep party names current.

Right now CreateBody builds the page control and puts TFrameStart on TabSheet1. For TabSheet2 it makes a vertical layout with a local QLabel named "Panel1", sized 16 pixels, bold and navy, followed by a stretch. TabSheet3 gets no layout. That label is only a local, so nothing else in the window can reach the heading. The frames that edit persons and case details are never created, so the tabs look built but show nothing useful.

I'll move page content into a new CreatePages, called in the constructor right after CreateBody, with CreateNavigation after it. The help-context loop and the start-frame connections stay in CreateBody. CreateBody is already long, and building pages is a separate step. The comment I'll leave in CreatePages notes that the frames bind to the data module's tables as they are constructed. That makes the ordering matter: CreatePages has to run after the body exists and before navigation wires the tree to the pages. Navigation will refer to these frames, so it can't run first.

On TabSheet3 I'll add a margin-free layout holding TFramePersonuppgifter as FramePersonuppgifter1. On TabSheet2 the heading becomes the member Panel1, styled as before, and under it go the three case-details frames: TFrameArendeuppgifter, TFrameArendeuppgifterS and TFrameArendeuppgifterI. I considered a QStackedWidget, since the header already forward-declares the class. But the three frames sit under a shared heading, and the choice between them belongs to ChooseCaseDetailsFrame. Plain show and hide in one layout is enough. Each frame starts hidden, and a trailing stretch keeps whichever one is shown pinned to the top. Every frame gets an objectName that matches its member. That keeps the names stable for lookups and styling, and the heading keeps "Panel1".

There are a few edge cases. All three detail frames are hidden at construction, so until navigation chooses one, TabSheet2 shows only the heading, the same as today. The frames probably bind to tables even when no database is open, so their constructors have to tolerate closed datasets. I'll need to check that in each frame. The order of the frame loop only affects layout order, and since only one frame is visible at a time, it doesn't matter.

Other parts of the window change along with this. The header gets the new members, the frame forward declarations, and the CreatePages and CreateNavigation declarations. In the database code, the placeholder UpdatePartyNames comes out of that file. It probably gets a real definition next to the navigation code now that there are frames to update. SaveDatabase calls FrameBerakning1->SaveChanges() when that frame exists, which means FrameBerakning1 has to start as nullptr. CreateNavigation needs writing, along with the tree and the row handlers the header declares.

A test should check the following after the window is constructed. FramePersonuppgifter1 is a child of TabSheet3, and the other three frames are children of TabSheet2. All three detail frames are hidden at first. findChild on "Panel1" returns the heading with the text "Ärendeuppgifter". After ChooseCaseDetailsFrame runs on an open case, exactly one detail frame is visible. Building the window with no database open shouldn't crash, and a save with FrameBerakning1 still null should be skipped cleanly.